The SDL window redraws every frame even when nothing it shows has changed. It also takes its scale factor from VORLEN_SCALE with no bounds, so a bad or oversized value gives an unusable window, and the window has no game icon. Wanted: frames are drawn only when the picture, display layout or output size changes; VORLEN_SCALE is checked against a valid range and the screen size, with a warning and a fallback; the window shows the game's icon.

Right now this internal header declares only the single-instance lock calls, the sound calls, and window_redraw/window_raise. It has no declarations for deciding whether a frame needs presenting, for scaling, or for the icon, so it needs SDL.h, cstdint and platform/device.h for SDL_Window, uint16_t and GXDisplayProperties. I am exposing frame_is_new and frame_forget as separate helpers instead of burying the comparison inside the present path. That way the redraw path after exposure can call frame_forget and get a real draw, and a test can drive both without a window.

A frame counts as new if any of three things differ: the pixels, the layout it was read from, or the output width and height. Comparing only the pixels would miss a resize. window_scale takes the VORLEN_SCALE text, which is null when the variable is unset, along with the usable screen size, where 0 means unknown. It checks the range, warns on stderr, and falls back to the largest factor that fits. Tests should cover an unset value, garbage text, values out of range, a factor too large for the screen, an unknown screen size, and frame_is_new returning true exactly once per change.